The locale helpers are hard to use correctly because their contracts are vague. It is unclear what the comparison flags do: whether ignoring diacritics also ignores case, or how punctuation is sorted. It is unclear how casing treats the Turkish i, an unknown locale, or double-byte letters. Code that needs the locale LOCALE_USER_DEFAULT stands for has no way to ask for it. The user-default comparisons should also return exactly -1, 0 or 1, as ported Windows code expects. All of this should be settled and documented.

Today the comment on CompareStringLocale covers only the length convention and the result codes. Which flags exist, and what kNormIgnoreNonSpace, kNormIgnoreCase, kSortStringSort and kNormIgnoreSymbols mean, is left to guesswork. MapStringLocale promises only casing with the linguistic rules of a locale and that the result keeps the input's byte length. CompareTextUserDefault is documented as returning a negative value, 0 or a positive value. Callers ported from Windows assume the Windows semantics, so I want the header to state them: ignoring non-space drops diacritics but not case, and ignoring case does not fold width or kana type. Without string sort, hyphens and similar marks only break ties. Ignoring symbols drops punctuation and symbols.

For mapping I'll pin down what happens when neither or both of upper and lower are requested: the text comes back unchanged. With linguistic casing the locale's own rules apply, such as the Turkish dotted and dotless i. Without it, or for an invalid locale, the rules common to all languages apply. Full-width and other double-byte letters are mapped too. A character whose mapping would change its byte length, or that has no form in the code page, stays as it is. The implementation probably needs a look to confirm that each of these holds.

I'll also expose the user's default locale, derived from the active ANSI code page: 0x0411 for 932 and 0x0409 for 1252. That is easier than having every caller hard-code the mapping. Tightening the result to exactly -1, 0 or 1 means checking that the implementation clamps its result. Tests should cover each flag, Turkish casing with and without the linguistic flag, a full-width letter, the default locale under code pages 932 and 1252, and the exact comparison results.